Applying or undoing a character style glues together words that were already separate before the command. For example, two adjacent words with no post between them become one word. Do and Undo should rejoin only the words that the command itself split. Records after Undo must match the originals.

Right now RunInFlow calls doc.JoinWithNext on end->prev and on before every time, after both Do and Undo. That makes sense when the command split a word at the begin or end offset. But if two words already met with no post between them, for example "ab" followed directly by "cd", the unconditional join merges them into one word. So the result of Undo no longer matches what was there before. TopTable and TableTop have the same unconditional joins.

My plan is to store splitBegin and splitEnd on CommandChangeStyleBase during Do, and join only when they are set. I write them only when !undo because Undo recomputes splitEnd with undo forced true, which could differ from what Do saw. Undo has to use Do's decision. Recomputing on each side would be simpler, but it is wrong for exactly that reason. The table variants each take only the relevant flag.

I'll test this by laying "*ab+cd" and bolding positions 5 to 7. A new '+' marker in the test builder ends one word where the next starts. The expected records are P Sb "ab" "cd" /P, with the two words kept apart.